The battery cycle window puts a cycle back to its start in two places: once when the window is built and again when new inputs are entered. The start values and the cleared depth-of-discharge and recharge-time labels should be defined once, so the two cannot drift apart.

Today `cmd_saisir_Click`, once the inputs have been accepted, resets the cycle by hand. It sets `st_.t_cycle` to 0, `i_cell` to 0.01, and `v_cell` and `soc` to -1.0, sets `lab_dod` to "0" and `lab_tch` to "00:00:00", and repaints both labels. It then clears and repaints `pict_graphs`. The constructor, right after `st_ = bat_cycle_state{}`, starts the same assignments and probably repeats the whole block. Any later edit to one copy, such as a new field or a different start current, would leave the other copy behind.

I will move the block into one private member declared in the header, with a comment saying what the start values mean. Both the constructor and `cmd_saisir_Click` will call it. I will not fold these values into the defaults of `bat_cycle_state`. The constructor still assigns `bat_cycle_state{}` and then overrides some fields, which suggests the struct defaults are not the cycle start values. Changing those defaults could affect other code that builds the struct and still needs a look. Clearing the graph stays in `cmd_saisir_Click`, because the constructor never did it. Calling repaint on labels that are not yet shown should do no harm. A test should check that after entering inputs the labels read "0" and "00:00:00", that a fresh window shows the same, and that `st_` holds the start values.